When a wipe is armed, started or finished from the keyboard, the control holding the focus (for example the method chooser, an option check box, or CANCEL once the wipe ends) is greyed out, and the focus is left on nothing. Keyboard users then lose their place. The focus should land on a control that still works: CANCEL while it can be pressed, otherwise the start/CONTINUE button.

Today WipeUI::state_changed applies the StateLook for the new state. It makes areaCombo, area and options insensitive when the look is not editable, and the start and stop buttons follow the look too. GTK drops the window focus when the focused widget turns insensitive, so after START is pressed by its mnemonic from the method chooser or a check box, nothing has the focus. The same happens when a wipe ends and CANCEL greys out. I want to fix this in one place, state_changed, not in each control's handler. Before anything changes, I note whether the window's focus sits inside top. Afterwards, if it did and the focus is now gone or insensitive, I grab stopButton when look.stopSensitive is true, else startButton. A focus that is still usable stays where it is. Focus outside this panel is not touched, so one drive's state change cannot pull focus across the window.

The keyboard test should start a wipe with the focus on operationMode or verify and expect it to end on stop. With the focus on start, it should expect the focus to stay on start. It should also check that the focus stays on stop when the wipe enters Wiping and moves to start at Done. The file comment describing the keyboard guarantees needs the new promise added.